If loading the input file ends by throwing instead of returning, the edge feed is never closed, so the analysis side can wait forever for edges that will never arrive. The feed must be closed however the load step ends, so the analysis always learns that input is finished.

Right now the lambda passed to run_elsewhere calls load_opened_file, then calls feed.close(), then returns the result. That only works on the normal path. If load_opened_file throws, feed.close() is skipped. Anything consuming the feed, probably the analysis that waits on feed.wait_open() and reads edges, is then left waiting on a feed that never closes, and the error in the loading thread turns into a hang rather than an error being reported.

I'll use a small local struct whose destructor calls feed.close(), constructed before the load call. That way normal return and stack unwinding both close the feed. I prefer this to a try/catch that closes and rethrows, because it is shorter and can't miss an exit path. I need to check that close() is harmless if it runs after a partial feed and that it does not throw, since it now runs inside a destructor. A test should make the loader throw partway through and confirm the waiting side unblocks and the exception still reaches whoever reads loading.